Trimming is written out by hand in more than one place. The option-entry splitter keeps its own file-local whitespace trim, and the mode-based trim helper has its own leading/trailing loop. Each copy can drift from the others. The string utilities should offer shared trimming routines with explicit character sets, so callers stop reimplementing them.

Right now the option splitter has a file-local IsWhite that accepts space, tab, CR and LF, plus a Trim built on it. TrimByMode walks begin and end indexes by hand to strip a single trimChar: the leading run for modes 'B' and 'L', the trailing run for 'B' and 'T'. I want these in the pvl namespace of the shared header. Trim and TrimEnd will take a string_view of characters to strip. TrimChar will take one char and two flags. I'll also add named sets: all of C's white space, blanks-and-line-ends, and blanks-and-tabs. That way each caller picks its set explicitly rather than sharing one silently. The old IsWhite matches kBlanksAndLineEnds exactly, so the splitter keeps its behaviour by passing that set. Using kWhiteSpace instead would start eating \v and \f.

Returning string_view avoids copies. TrimByMode still has to build a std::string from the result. Edge cases for tests: empty input, input made only of trim characters (this must give an empty result and never cross the ends), the one-sided flags, and a mode letter other than B, L or T, which should leave the text untouched.